Tool windows and commands (levels, resize, channel tools, skybox and the like) currently have to reach into editor headers to commit an edit or read the open picture. The editor's command table, in turn, includes the tools' headers, so the parts depend on each other in a loop. Tools should reach the picture and the edit commit through an interface of their own, below the editor.

Opening a picture should also reuse the history copy the caller already made, instead of copying it a second time.

Right now this history header declares CommitEdit itself, so any tool that commits an edit includes it and pulls in editor/globals.h. I'm moving that declaration into adjust/document_ui.h, which sits below the tools, and having the history header include it so existing editor callers keep compiling. The file's opening comment should point to the new home. CommitEdit and ApplyHistoryEntry each repeat the same status, preview, histogram and title refresh. I'll route both through a shared show-the-change routine in the editor's document code. That routine may also need to start a fresh history from a copy the opener already made.

ResetEditHistory currently takes only an Image and copies it through PushHistoryStep. I'll add an overload that takes an ImagePtr and cannot fail. The Image form then makes the copy with CopyImageForHistory. If that copy fails, it clears the history and returns false, so the history is empty rather than holding a stale step. Its comment must say so.

Tests should pin down several behaviours. After a reset, gSavedPos is 0 with exactly one step. A failed copy leaves an empty history. gEditClippedCount is zeroed once a step is recorded. The open path still needs a look to see that it passes its own copy rather than copying twice.